The notice API (POST /notice/message, GET and POST /notice/msgtype) accepts any caller, for any sys_name. Each configured token should be limited to its own systems. A retried POST /notice/message sent with an Idempotency-Key should store the message only once.

Today postMessage, getMsgType and postMsgType take only the Context and the Service. Nothing limits which sys_name a caller may write or list. A client retry after a timeout can store the same message twice. The token check can run in front of the handlers, but the sys_name sits in the request body and is known only after Bind. So I pass the caller's Grant into each handler, and the handler checks it there, answering 403 when the system is outside the grant. For getMsgType, an empty sys_name lists the grant's systems, not every system, so QueryMsgType needs those systems passed in.

On idempotency, a repeat of the same request under a key gets the first answer back. A different request under that key gets 422. The route setup and NewEngine have to take the tokens too.

Tests should cover:
- the 403 for an out-of-grant system
- the filtered listing
- a byte-identical replay
- the 422 for a reused key